When Quillfen refuses a 4:2:2 or 4:2:0 clip of odd width, or a 4:2:0 clip of odd height, the VapourSynth error just says "frame width must be even" or "frame height must be even for 4:2:0". It does not say which format or size the clip has, or how to fix it. The refusal should name the clip's format and dimensions and suggest the std.Crop or std.AddBorders call that evens it, applied before the clip becomes that format. Integer arguments should also read the same way in every host, and must never be wrapped into range.

Today create_vapoursynth_quillfen builds only one message of its own: format_refusal fills format_error when frame_format_of finds no usable format. That string goes to clip_refusal, and the odd-size checks fall back on fixed texts that know nothing about the clip. The user learns that something is odd but not what the clip is or how to fix it. Arguments go through int_argument, which calls mapGetIntSaturated. A 64-bit value beyond int saturates rather than wraps, but that saturating is VapourSynth's own. The AviSynth side is moving to read avs_as_long and pass it through a shared int_argument, so this host should use the same conversion.

I will add odd_size_refusals next to format_refusal. It gets the format name from getVideoFormatName and falls back to "an unnamed format", just as format_refusal does. It writes two 256-byte messages. The width message says 4:2:0 or 4:2:2 depending on subSamplingH and points at core.std.Crop(clip, right=1) or core.std.AddBorders(clip, right=1). The height message points at bottom=1. Both tell the user to apply the fix where the clip is still 4:4:4 or RGB, because once it is subsampled the odd size cannot be evened. I build these only when a format exists, since the name and subsampling mean nothing otherwise. format_error stays the branch for the no-format case.

clip_refusal now takes all three strings as one braced group, so its declaration and the code that picks among them in the shared checks need updating. The AviSynth entry needs the same wiring with its own odd_size_refusals and its own Crop and AddBorders wording. Building the messages in the host, rather than in the shared check, keeps the host-specific format names and script syntax out of the common code. I rename the local reader to argument so that the shared int_argument(std::int64_t) can take the raw mapGetInt value.

There are edge cases. A clip with both an odd width and an odd height in 4:2:0 gets whichever message clip_refusal checks first, and that order still needs a look. A missing argument keeps the script default via the error flag. Values like 4294967298 or -4294967295 must still be refused and not wrapped into something small and valid. The shared header also caps iterations at kMaxConvergencePasses, so the iterations message changes to "between zero and 1000 inclusive". Both hosts' tests and the filter-check tests must follow that.

The VapourSynth module test should pin down the exact text for YUV422P8 at 63x32 and YUV420P10 at 64x31. It should also cover iterations=1001 and the two huge 64-bit values being refused with the iterations message, and confirm that iterations=1000 is accepted. The existing huge-radius and threshold cases should keep their messages.